The invoice benchmark, 100 invoices of 20 items each beside the same documents without items, can only be run at the end of the whole benchmark. Checking a change to how item rows are filled therefore means waiting for every other case first. I want a way to measure only the invoices. Run alone, the numbers must not carry first-run start-up cost. The comment promises at least 3 interleaved rounds, but a smaller round count can slip through today, and that should stop.

Today `itemsTable(root, rounds)` is called only from the tail of `main`, after the cases and `scaleTable`, and it takes whatever `rounds` it is handed. Its comment says "at least 3", but nothing enforces it, so I clamp with `std::max(3, rounds)` at that call. The filling side is also changing: workbooks no longer carry a `rowsRepeated` flag that kept `onlySearchReplaced()` false after item rows were repeated. Instead, an item identifier that shows outside the repeated row, in a comment, header or footer, or shape, is refused with `ItemRowsUnfit`. That probably changes what a filled invoice costs, and I want to measure it quickly and on its own.

I use an environment variable, `BENCH_ONLY=items`, rather than a new argument. The round count already comes from `benchRounds()`, which probably reads the environment as well, so this keeps the knobs in one place. I check it right after the CSV is written and closed, because `itemsTable` needs the clients list and data file in `dir`, and I return before the case list is built. That path still has to call `office.stop()` and turn `failures` into the exit code, as the normal path does.

When the invoices run alone, nothing has warmed the office, so the first timed run would absorb loading cost. A `warmUp` flag runs each command, plain and items, once without counting it, and only on the isolated path. In the full run the earlier cases have already done that warming. If a warm-up run fails, I report it through `failed` with its own message and skip the timing. To check it, I would run with `BENCH_ONLY=items` and confirm that only the invoice table appears with at least 3 rounds. A broken template should give a nonzero exit.